When the SMS gateway cannot be reached at all, the poster reports the same result as for a post that never got out because of an unusable URL. A refused connection or a failed TLS handshake therefore looks like an ordinary failure of one message. The forwarder keeps trying every pending row and logs a failure line for each. The poster should report "could not connect, nothing written" as its own outcome. It should also expose the HTTP status of the final reply, so callers can stop a tick on an outage and log it once.

Right now the client's outcome enum has four values: Accepted, Refused, NotSent and Unknown. NotSent covers two different cases. One is a URL that cannot be used. The other is a connection that never happened. In the poster's outcome test, the "closed port" row expects NotSent with zero requests at the gateway. The time-out handler also falls back to NotSent whenever nothing was written, even when the state was still Connecting. A caller cannot tell "this message is bad" from "the gateway is down", and only the second should stop the whole tick.

I want a separate Unreachable outcome. It means no connection could be made: refused, no route, name not resolved, TLS handshake failed, or nothing within the time-out. In all of these, nothing was written. I prefer this to having the forwarder guess from requestWritten() or from the error text, which would spread transport details into code that should only decide policy. For the time-out, I check whether the state was Connecting before dropping the connection. If it was, the message says "no connection" and the outcome becomes Unreachable. Unknown still takes priority whenever bytes were written. A lost connection before writing stays NotSent.

Alongside that, the final reply's status should be available as lastStatus(), and as a status on the poster. The forwarder can then tell a server error apart from other refusals. Without a final reply the status is 0. That matters for the Hang and "closed before reply" rows, which stay Unknown with status 0. The 200 variants (plain, chunked, until close) report 200. The 500 row reports 500. The redirect loop is still Refused after 6 requests and reports the last status it saw, 302. The closed port becomes Unreachable with 0 requests and status 0.

The TLS case is the edge I most want covered. A gateway whose certificate nobody trusts fails during the handshake, before any byte of the request goes out. That has to land on Unreachable, not Unknown. It should also make exactly one connection attempt rather than retrying a host that just failed. I will write a test that builds a throwaway certificate and has the fake gateway listen with TLS. It sets the poster's time-out well above the spy's wait, so a pass cannot come from the time-out path. It then checks a false finish, the Unreachable outcome, connectionAttempts() == 1, and zero requests at the gateway. I still need to check that the fake gateway's TLS listening and the test certificate helper exist in the test support, and that the poster exposes status() and connectionAttempts().

Other code follows from this. The header needs the new enum value and the status member. The forwarder should end the tick on Unreachable, leaving the current row and every later one pending. It should write one line, "网关无法连接，暂停发送！", instead of a "发送失败！" line per row. The forwarder's closed-port test changes to expect exactly that: both rows pending, no per-row failure line, one outage line. Further forwarder tests should cover a tick that hits the outage after some rows were sent, server errors that pause the tick, an outage logged only once until the gateway answers again, and rows the tick never reached keeping their wait.

In the poster's test itself, I add a status column to the outcome data and compare status() after each post. The existing checks stay in place: the secret is not leaked, the request count holds steady and only one finished signal arrives.